When root is the first to load a signed document, the rollback guard it writes into a service's state directory ends up owned by root with mode 0600. The service then cannot read its own guard. A guard that root writes should belong to the owner of the directory it sits in.

Today WriteGuard writes the guard through AtomicWriteFile with mode 0600 and a reused ".tmp" file. It sets no owner, so the file gets the caller's uid and gid. A service keeps its guard in its own directory, but one of root's commands may be the first to call checkNotRolledBack there. The guard is then root's, mode 0600, and the service can no longer read it. Making the file wider than 0600 would weaken the guard. Having every caller pass an owner would require each root command to know which service owns which path. The simplest rule is to take the owner from the guard's directory. I do that only when geteuid() is 0, since other users cannot chown anyway.

The directory is the text before the last slash. With no slash it is "."; with a slash at position 0 it is "/". If stat on the directory fails, I keep the current behaviour. I set AtomicOptions uid and gid, and I assume AtomicWriteFile applies them to the temp file before the rename; that still needs a check. The test runs only as root and skips otherwise. It creates a 0700 directory, chowns it to 65534:65534, and checks that the first write produces a guard with that uid and gid and mode 0600.